On 32-bit Windows, the kasdrv and komport libraries we build, and the program that loads them (ours or the maker's), do not agree on a calling convention. Their exported functions and the function pointers the loader keeps use the compiler default. A library built with a different convention can then corrupt the stack on every call, or fail in subtler ways. We want our libraries to export with the convention the build chooses for that platform, and the loader to call them the same way. Other platforms should behave as they do today.

Today every extern "C" entry point in the kasdrv library is declared with no calling convention. That covers __ODefKlaw, __ZDefKlaw, __KDefKlaw, __TowarMax, __OPlat, the three file helpers (_OtwartoPlik, _ZapisanoDoPlikuLinie, _ZamknieciePliku) and our two optional extras, kasdrv_postep and kasdrv_opis_bledu. The loader's FunkcjeKasdrv struct stores plain pointers such as uint8_t (*)(const char*, const char*), and the komport side has the same pattern. On x64 and non-Windows targets there is effectively one convention, so this is harmless there. On 32-bit Windows the default is cdecl. If the other side expects something else, such as stdcall, caller and callee disagree about who cleans the stack. Nothing fails at compile time, because the pointers come from a dynamic lookup and are cast.

I want one macro per library that says what convention the build uses: KASDRV_WYWOLANIE for kasdrv and KOMPORT_WYWOLANIE for komport. It goes on each exported definition and into each pointer type the loader uses, and it expands to nothing where the question does not arise. The loader includes drivers/kasdrv/kasdrv.h (and the komport header) so both sides read the same definition and cannot drift apart. I prefer this to casting in the loader or adding wrapper thunks. A cast would only hide the mismatch, and thunks add code without fixing what our own library exports.

Every function has to be covered, not only the ones the maker's library has. The optional kasdrv_postep and kasdrv_opis_bledu are looked up by name and called through the PostepWymiany and OpisBledu pointers, so they need the same marking. A single missed function would fail only on 32-bit Windows and only when that path runs. I also need to check how symbols are named in the export. Under some conventions 32-bit Windows decorates names with a prefix and an argument-size suffix. If our exports are not pinned by a definition file or something similar, the lookup by name (including the optional names the loader uses) may stop finding them. That needs a look before I rely on it.

Beyond the kasdrv implementation file, the same marking is needed in the komport exports (InitializePort, UnInitializePort, UstawKanal, RSSequence) and in FunkcjeKomPort. Any declarations of these functions in the public headers must carry the macro too, or the compiler will report conflicting declarations. The build also has to define the macros for the 32-bit Windows configuration. I should probably confirm where that is set.

A test should pin down that the exported functions and the loader's pointer types agree. For example, it can assign &__ODefKlaw to FunkcjeKasdrv::Wymiana2 and &kasdrv_postep to the PostepWymiany member's type without a cast, and do the same for the komport functions. A mismatch would then become a compile error on the one platform where it matters. A 32-bit Windows build that loads our library and makes one call through each pointer would also confirm that the names still resolve.